When the agent runs with instrument-jre, JDK classes that the VM loaded before the agent installed its hook, such as ArrayList and Integer, are apparently left without hooks. Calls from the profiled program into them are therefore missing from the call tree or undercounted. Calls into these common core classes should show up with exact counts under their callers. This must hold whether the configuration comes from the front end or from the config file at start-up, because the tree is wrong exactly where users most often look.

With instrument-jre on, the agent probably hooks classes only as they pass through the class-load hook. Anything the VM defined earlier goes unhooked, and that is nearly all of java.lang and java.util: ArrayList, Integer and the rest are loaded during VM bootstrap, before the agent's hook exists. So a program that calls ArrayList.add and Integer.valueOf in a loop gets no entries, or partial ones, for them under main. The fix I intend is to retransform the already-loaded classes that pass the session's filters once instrumentation is configured. That way the same load-hook path rewrites them, and I don't need a second instrumentation path. The other option is to rely only on the load hook and hope the classes load later, but for bootstrap classes they never do.

There are two configuration routes, and both need this. In the first, the front end sends the session during the handshake. In the second, the agent reads the config file at start-up and starts recording immediately, with options like "nowait,instrument-jre,config=...,id=5". The retransformation has to run on both. The file route is easy to miss because no front end is attached yet when it happens.

The edge cases matter for exactness. The session's exclusions here are "sun.", "jdk." and "com.sun.", so the retransform set must respect them. Some classes cannot be modified and must be skipped quietly. The agent's own use of JDK collections while recording must not feed back into the counts. Retransformation must also not emit complaints on stderr or stdout, because the test checks that complaints over both streams come out empty.

I also need a small program, instrprog.JreCalls, that calls each method 1000 times from main and then prints "done". The test will loop over both routes with SCOPED_TRACE. For the file route it builds the java command first and then rewrites the config with recordCPUOnStartup="true" inserted before the utilConcurrentHandling attribute. It then waits for "done" and for the "Orvane> Using address 127.0.0.1." line, and connects with up to 100 attempts 100 ms apart before the handshake. For the front-end route it uses profileUntil with the same XML.

The test should pin down exact counts, not just that the methods are present. Using collectWithParents, it will sum the counts of every node whose parent is instrprog.JreCalls.main. It then expects exactly 1000 for java.util.ArrayList.add and 1000 for java.lang.Integer.valueOf, printing the formatted tree on failure. After that it calls finish, then checks for complaints.